The text-rendering and font-lookup functions use lower-camelCase names such as findFontFile, drawTextRGBA32, validUtf8 and textAdvance. Free functions elsewhere, like RecordFace and DrawText, use PascalCase. The public names should follow the same convention so that callers, tests and the benchmark read consistently.

The text benchmark calls calv::platform::findFontFile to locate "DejaVu Sans", then times calv::drawTextRGBA32 into an RGBA canvas. Both names are declared lower-camelCase. The effects code beside them uses PascalCase free functions (RecordFace, DrawText, SetColourAlphaRGBA32). I am renaming the declarations to FindFontFile, DrawTextRgbA32, DrawTextCoverage, ValidUtf8 and TextAdvance. The fontconfig helpers in the same unit get the same treatment: configReady, fcSlant, readable and match. That leaves no lower-camelCase free function among these. Signatures and behaviour stay exactly as they are. RGBA in the draw function becomes RgbA, as the new name spells it.

Every caller of the old names must move with them, or the build breaks. That means the effects drawing code, the text tests and this benchmark. Other callers probably exist and need a search. No new test is required, because the existing text tests and the benchmark compile only against the new names. Their passing shows the rename is behaviour-neutral.